The node-text test suite still carries a sort-order test for `ExplorerNodeText::SortsBefore`. Related tests in the explorer and catalogue loader suites are being dropped in the same clean-up. This suite should cover only key-part encoding and decoding and text cleaning, and it should still build and pass.

The `sortOrder` slot sorts a mixed list with `std::sort` and `ExplorerNodeText::SortsBefore`. It then checks a fixed order: double-underscore names first, then a leading-digit name, then a single underscore, then letters case-insensitively with "Beta" ahead of "beta". It also checks that "alpha" does not sort before itself. That slot is the only user of `<algorithm>` in this file, so the include goes with it. I am not rewriting the test against another comparator. The goal is to trim the suite, in step with the removal of `selectionQueries` and the catalogue loader progress and error tests.

I have to leave the end of the `DecodeKeyPart` test intact, including its closing brace, so `cleanedText_data` still follows cleanly. One thing still needs a look: whether `SortsBefore` stays in the code and is covered anywhere else. If it stays with no other test, its ordering rules are no longer pinned, and that gap should be a deliberate choice. The rest of the suite should build and pass unchanged.